Only the OK and Cancel buttons of a game dialog can show a hover tip today. Both the check for whether the pointer is over a button's picture and the drawing of the fading tip box and its text are tied to those two buttons. Dialogs that want the same tip beside some other widget would have to copy that logic, and the copies would drift apart in placement, scaling and fade. The wanted outcome is that a dialog can test the pointer against any widget's picture and draw a tip beside any widget. OK and Cancel must look and behave exactly as they do now.

Today `CGameDialog::TipRises` reads `button->mButtonImage` and returns false if there is none. Otherwise it compares the widget manager's last mouse position with the button's rectangle, which runs from `mX`/`mY` to the image size scaled by `gUIScale`, edges included. `DrawOverlay` loops over `mOk` and `mCancel`. For each it skips a null button or a hover alpha of zero or less, then looks up the tip text. It sizes the box from the hint font plus `tip.padding`, draws the colorized box at the button's logical offset plus `tip.dx`, and draws black text at `tip.tx` and 15 scaled pixels down. Nothing in either function needs a `DialogButton` except the image lookup, yet both take one, so no other widget can reuse them.

I'll split each into a general helper. `PointerOver(const Widget*, Image*) const` does the rectangle test. It takes the image separately because a plain `Widget` has no button image. `TipRises` stays virtual with the same signature, so existing overrides keep working, and it simply passes `button->mButtonImage` to the helper. `DrawTip(Graphics*, Widget* beside, const Tip&, float hoverAlpha)` holds the whole drawing body. The alpha check moves inside it, so a caller can pass any alpha and get nothing drawn when it is zero or less. `DrawOverlay` keeps only the null check and the call. I'd rather do this than add a widget list to `DrawOverlay`. The list would force every dialog into one drawing order, while separate helpers let a subclass draw a tip wherever it already draws. Both go in the header as protected, `PointerOver` next to `TipRises` and `DrawTip` next to `UpdateHoverAlphas`, and the header already declares `Widget`, since `RenderWidgetAt` takes one.

The edge cases carry over unchanged. A null image means the pointer is never over it. A missing hint font gives a box of padding width only. The box coordinates still divide by the scale and truncate to int before going to `DrawTipBox`, and the text still uses the dialog-relative pixel offset. The box takes `TipOf` for each button as before, and the colorize state is switched on for the box and off before the text, as now.

A test should confirm that OK and Cancel tips come out the same: the same box and text positions at several `gUIScale` values, the inclusive edge test on the pointer at exactly `mX + width`, and nothing drawn at zero alpha. A second check should draw a tip beside an arbitrary widget and see that it is placed relative to that widget's `mX`/`mY`.